The settings file class falls short in three ways. A profile file larger than the size limit is ignored completely: every read gives the default and every write fails, so one bloated file silently loses all its settings. Values are cut at 2047 characters, which is too short for long paths. There is no way to list a section's keys, and removing many keys costs a separate pass and write per key. Updates and writes from different threads can also mix. A thread's writes should stay its own, and waiting for another program's save lock should not hold up readers.

Today `Load` calls `ReadWholeFile` with `MaxIniFileSize` as the cap. A larger file makes that read return nothing, so `Load` reports `lrUnreadable`. Reads then fall back to the default, and writes throw and leave the file alone. That was deliberate, but it punishes the user for a file that grew by hand or through an older copy. The settings at its start are still good. I want to read the file up to the limit and stop at the end of the last whole line there. A later save writes back only what was parsed, so it trims the file without any separate repair step. I only take this path when the read failed and the stat in `Load` shows a size above the limit. For the platform layer I need a read of a file's first bytes that still reports the whole file's stamp, so the later staleness checks compare against the real file. If the limit holds no line break at all, the data becomes empty. A line cut at the limit is dropped rather than read half.

`ReadFromProfile` always passes the value through `Limit`, which is where the 2047 cut comes from. I do not want to change `ReadString` itself, because its callers may rely on the cut. So I give `ReadFromProfile` a flag for whole values and put a separate long-value read on top of it.

To list a section, I need to hand back only what a lookup would find. A name repeated in a section should appear once, with its first line's value. Rather than keep a second set of names, I reuse the section's hash table. I build it if it is empty, probe for each key line's name, and keep the line only when the table's slot points at that very line. Lines with no value are skipped, and so are lines of other kinds. Values come back without quotes and without the cut.

`DeleteKey` in a loop would scan the section once per name. Each call is also its own `ChangeFile`, so each is its own write. Instead I fold the requested names with the profile's fold table into a set and remove the matching key lines in one pass. Because lines move, I then clear `Table` and `TableCount` and recompute `LastKey`. When nothing matched I return false, so no write happens.

Threading is the subtle part. The `TIniUpdate` constructor currently holds `CacheLock` while it creates the `TSaveLock`, which may wait up to `LockWaitMs` for another program. Every reader of the cache stalls for that time. Also, a write from another thread during an update lands in that update's entry. I plan a process-wide recursive mutex that an update holds for its whole life and that `ChangeFile` also takes. It is recursive so the updating thread's own writes re-enter it. It is always taken before `CacheLock`, never after. The constructor reads `UpdateDepth` under `CacheLock`, releases it, and acquires the save lock outside. While the new mutex is held, no other thread can start an update, so the depth it saw stays true. To move an already built save lock into the entry, I change `Lock` from `std::optional` to `std::unique_ptr`. The destructor releases the mutex once the entry's bookkeeping is done. The header comment about threads needs updating to match.

Tests should pin down four things. First, the oversized file still yields the key before the limit, ignores the line the limit cuts, and shrinks to the parsed lines after one write. Second, a long value reads as 2047 characters by the normal read and whole by the long read. Third, the section listing gives one entry per name in file order, with quotes stripped and bare lines skipped, and an empty result for an absent section. A bulk delete should remove every line of each named key, ignoring case and absent names, and leave other sections alone.